Deleting an album whose name contains an apostrophe, such as "Ann's Trip", or deleting one of its pictures, can also remove the notes of a different stored album whose name is the same without the apostrophe, such as "Anns Trip". Only the notes of the album or picture being deleted should go. The other album's notes and picture files must stay untouched, or users silently lose work.

The two albums are separate folders on disk, each with its own P1I0.bmp and its own note. Deleting "Ann's Trip", either the whole album through DeleteAlbum or a single picture through DeletePictureRecord, should touch only that album. I suspect the note store matches notes by a form of the album name with the apostrophe dropped or escaped, so "Ann's Trip" and "Anns Trip" collide and the delete sweeps up both. I still need to confirm exactly where the name is turned into the stored key. The fix belongs in how a delete picks its notes: it must match the album's own stored name exactly. Merely refusing names that contain apostrophes is not enough, because both albums are legitimate.

The test should create both folders, each with P1I0.bmp and a note for page 1, picture 0. It should point the session at "Ann's Trip", page "1", image 0, then run two variants. One confirms DeleteAlbum with vbYes. The other calls DeletePictureRecord. Both must end with exactly one note left, "Anns Trip/P1I0", and "Anns Trip/P1I0.bmp" still on disk.